The GUI tests for the content view and context menus are flaky. They rely on fixed sleeps (PumpFor 50–300 ms) after showing a view, resizing, clicking or setting a value, and assume the work is done afterwards. On a slow or loaded machine GTK may not have placed the widget yet, or the events may not have arrived, so cell positions are stale and counts come up short. On a fast machine the sleeps only waste time. The tests should wait for the state they need, and a fixed pause should remain only where a test proves that something does not happen.

Today the fixture's Show calls TQShowView and then simply pumps for 200 ms. Right after that the tests compute screen points with CellCentre and HeaderCentre and click there. The helper change spells out the trap: Layout sets the toolkit size at once, but GTK gives the widget its allocation on a later frame. Until then, cell rectangles and screen points read from the widget are stale. A fixed 200 ms is a guess about when that frame comes. So Show should wait until the page's window is mapped and its GTK allocation matches GetSize. The shared helper WaitAllocated does exactly that, and HostFrame::Hold uses the same check. For the public view I have to wait on both Public() and public_sub_view_, since the clicks land in the list inside it. I'll map each view id to its window or windows in a small table and EXPECT on every entry that matches.

The same pattern holds for every sleep that follows an action with a knowable result. After SetClientSize(900, 500) I can wait until view_->GetSize() equals that size. In the click test, SetToggleValue fires one value-changed event, and the old code let that event leak into the count only through timing. Resetting the counter first, then waiting for exactly one change, then resetting again makes the count clean. After the click I'll wait for the selected row, at least one change and the expected toggle value all together. Shift-selection waits for ten selected items and at least ten changes. In the picture lists the target is four selected items and 1 + 4 changes. After UnselectAll I wait for a selected count of zero.

Some sleeps must stay, because those tests assert that something does not happen, and absence has no event to wait for. Examples: a second value change from the same click, a second binding doubling the change, a second menu command, a menu that must not open. I'll keep those pauses and comment why each one is there. But I'll put a positive wait in front of each, so the pause starts only once the input has really arrived. For the other-header check I'll bind a temporary wxEVT_DATAVIEW_COLUMN_HEADER_CLICK counter and wait for one click. I'll unbind it before the ASSERT so an early return can't leave it bound, then pause 300 ms. For the right click on empty icon space I'll take Pointer::releases() beforehand and wait until it grows. That assumes the Pointer helper counts releases, which still needs a look. Before the other-header click I also now wait until the counter reaches 16 rather than pausing, since that click should follow the two full flips.

The wxUIActionSimulator argument to MoveTo and ClickAt is dead weight, because both forward to Pointer. So the signatures lose it, every call here drops sim_, and the header no longer needs wx/uiaction.h. sim_ itself stays, since it still sends the shift key events. Other test files that call these helpers have to follow: the client test with its local simulator, and the navigation test, whose own MoveTo now just calls Pointer::MoveTo. The frame tests get the same treatment on their side.

Edge cases: conditions that use >= rather than == let the wait end as soon as the minimum is met. The exact count is then checked, after a negative-evidence pause only in the click test, so there an extra event still fails the test. In Show, a view id with no matching entry simply waits for nothing. That is acceptable, because only the six known pages are shown.

What the tests should pin down doesn't change: one change per click, ten for the shift range, header alternation, and no menu off an item. They should pass without depending on machine speed. The ASSERT_TRUE on each PumpUntil turns a timeout into a clear failure instead of a misleading count.